When the save dialog refuses a name the student typed (for example because it is too long or cannot be written), the warning box appears with an empty title. The editor's other refusals carry the usual error title. These warnings should carry the same title, so they look like the rest of the editor's error messages and the student recognises them as refusals.

Today `sayWhy` calls `QMessageBox::warning` with an empty `QString()` as its title. It is reached from two places. One is the `SaveDialog` itself, when it checks a name it completed. The other is `askSaveFileName`, after the dialog closes on a path that `refused` rejects. The shared file-dialog helper knows nothing about the editor's wording, so it cannot pick the title by itself. I don't want that common UI code to include editor texts, so the title comes in from the caller.

`askSaveFileName` gains a `refusalTitle` parameter. The dialog stores it as `refusalTitle_` and hands it to `sayWhy`, and the post-dialog check uses it as well. In `QtWindowDialogs::chooseSavePath` I pass `fromBytes(awl_texts::kTitleErrore)`, which needs the `awl_texts.h` include. Any other callers of `askSaveFileName` probably need updating too, so I still have to check. Both refusal paths should get the title, including the ENAMETOOLONG hint. A test should check that the warning's window title matches the error title in both places.